On the printed boleto, the receipt caption "RECIBO DO SACADO" sits at a fixed place on the same line as the bank's name. The bank's name is printed in 14-point bold Arial, and it runs into that caption or right up against it, so the top of the slip is hard to read. The caption should stay on the bank's line, never to the left of its usual place, and stand clearly apart from the bank's name. The test should check this instead of the old fixed position.

Today the slip's captions are printed from a fixed table. The first entry, the bold "RECIBO DO SACADO", is at top 400 and left 7000. The bank's name is printed at top 380 and left 4800 in 14-point bold Arial. At that size the name reaches past 7000, so the two touch or overlap. The test also pins the caption to 7000 exactly, so it cannot catch this.

The printer code gets the fix: it measures the bank's name in its own font and moves the caption right only when needed. The other choices are to shrink the name or move the caption by a fixed amount, and neither holds up if the font's width changes. That means the test must not hard-code a new x either. I take the caption out of the fixed place table. Then I look for the words "VANTORA" and "RECIBO" within 2.5 points of their lines' tops (380 and 400 twips, divided by 20).

The test should assert four things. First, both words are found. Second, RECIBO's left edge is no less than 7000/20 minus a point of slack. Third, RECIBO begins more than 2 points past VANTORA's right edge. Fourth, the full "RECIBO DO SACADO" is in place at the x where RECIBO was found, converted back to twips and rounded with std::lround. The test needs std::find_if and std::abs, so it includes <algorithm>. <cmath> is already included.